The test helper sources (process spawning, the Xvfb wrapper, the X client helpers and the in-memory frame rendering) do not follow one consistent layout. Loop bodies sit on the same line as the loop header, some functions are squeezed onto a single line, and wrapped calls and initializer lists break at arbitrary widths. That makes diffs noisy and lets reformatting churn leak into unrelated changes. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that a format check over the tree comes back clean.

Right now this file mixes hand-wrapped and compact styles. `Pointers`, `Environment`, `ReadFile` and `MemoryFrame` each put a one-statement `for` or `while` body on the same line as its header. `IgnoreErrors`, `Process::Running`, `Process::Out`, `Process::Err`, `CirrelPath` and `XClient::~XClient` are written as single-line functions. Some long expressions, such as the `XCreateSimpleWindow` call, the `SaverWindow` condition and the `WaitForSaverWindow` signature, are broken earlier than they need to be. The formatter disagrees with all of these choices, so anyone who runs it on the file picks up unrelated churn.

The style the formatter enforces puts a short loop body on its own line, expands every function body even when it is a single return, and only wraps a line once it passes the column limit, which looks to be about 100 characters. So I am running the formatter over this file, and over the sibling test files that drifted the same way, instead of picking through individual lines by hand. The same rules show up in those other files: the canvas test's single-line loops, the clocked timer's `while`, and the startup test's case table and `--help` part list.

I considered adding braces to the single-statement loops, or keeping the one-liners and relaxing the configuration. Neither is the right call for this change. Braces are a separate policy and would make the change larger than a pure reformat. Loosening the configuration would leave the other files inconsistent. Taking the formatter's output as it stands keeps the change mechanical and easy to review.

A few spots need a careful look. The Xvfb argument vector becomes a column-aligned braced list, three entries per row. That is only layout, so the order "Xvfb", "-displayfd", the fd, "-screen", "0", screen, "-nolisten", "tcp", "-noreset" must come through unchanged. In `MemoryFrame` the nested loops keep their braces on the outer `for` while the inner body moves to its own line, and I need to confirm the inner statement is still the only thing the loop controls. `CirrelPath` still returns the `CIRREL_BINARY` macro. In the canvas test's `CopyRect` script, the trailing comments get realigned, but the last "mirrored, clipped" line keeps its own spacing because it is too long to join the aligned group. Comment text must not change.

Nothing outside these layouts should change. No identifiers, includes or logic move. Error handling stays exactly as it is, for example the `failed != 0` path after `posix_spawnp` and `XSetErrorHandler(IgnoreErrors)`. If a later build shows any difference in behaviour, that means I edited something by hand that I should not have.

Because the change is meant to be purely cosmetic, there is no new behaviour for a test to pin down. The existing suites should build and pass as before: the Xvfb-backed canvas comparisons, the instance lock cases, the timer tick counting and the startup switch table. The useful check is that running the formatter again over these files produces no further edits, and a whitespace-insensitive comparison of each file before and after should come back empty. That is also what a continuous-integration format gate would probably rely on, so it is worth running locally before I send this.